The rebuild command accepts any number of key specifications, even fewer than the data file says it has indexes. When that happens, the rebuilt file loses the indexes that were left out, and the program that owns the file no longer finds them. The loss is silent and hard to undo. Rebuild should refuse to run when it is given fewer keys than the file's header records. It should say how many indexes the file has and ask for one OFF:LEN[d] per index. It should exit with the same usage status that bad key specs already get.

Today RecordLengthOnDisk opens the data file, reads the first 16 bytes of its header and builds the record length from bytes 12 to 15, little-endian. It returns 0 if the open or the read fails. RebuildCommand only parses the spec words with ParseKeySpecs and then goes on to InitIsam and Rebuild. Nothing compares the number of specs with what the file already declares. Rebuild builds its index list only from the specs, so an index the user leaves out is dropped.

The index count sits in the header byte right after the record length, at offset 16. So I'll widen the read to 17 bytes and return a small struct holding both the length and that count. I won't add a second helper that opens and reads the file again. Rebuild only needs the length field of the struct. RebuildCommand reads the header once after parsing the specs. If the count is larger than specs.size(), it prints the file name through ansi::ToUtf8, the index count and the OFF:LEN[d] hint, and returns 2, the status the parse error returns. The check runs before InitIsam, so nothing is touched on a refusal. I'll let the check through when length is 0, which is the sign that the header could not be read. That keeps today's behaviour for a missing or unreadable file, and the later steps probably report those cases themselves. I'm only guarding against too few specs. More specs than indexes means adding indexes, which stays allowed.

Tests should cover several cases. A file with two indexes and one spec must return 2 and leave the file unchanged. Two specs must still rebuild. Three specs must also still rebuild. A name with no data file must not be stopped by the new check.